When the window is hidden in the tray (after "Close to tray", or started with "Start minimised" or --minimised), a plain quit of the application does not end the program. The session manager sends such a quit at the end of a session. The hidden window ignores it, skips its shutdown steps and keeps running. That quit should close the window exactly as the tray menu's Quit does, so settings such as the active profile are saved and the program exits.

Today the tray menu's Quit is wired to TMainForm::Quit, and the program ends once the window has closed. A quit of the application itself (a QEvent::Quit posted to qApp) goes another way: Qt asks only the windows that have been on the screen to close. A window started in the tray has never been shown, so it is not asked. One hidden by "Close to tray" is asked, but its close box puts it back in the tray, so the program keeps running. The session manager's quit therefore leaves the program alive, and its shutdown steps never run.

I want to catch the application's own quit and send it through Quit, the same path the tray menu uses. An event filter on qApp that watches for QEvent::Quit, calls Quit and eats the event does that. It covers both cases, shown before or never shown, without depending on which windows Qt decides to ask. I install the filter in CreateTray and parent it to tray_, so it only exists while there is a tray. Without a tray, the normal quit behaviour stays as it is. A small QObject subclass holding a std::function keeps it local to this file. The test should cover both a hidden-after-showing window and one started in the tray. For each, it calls SessionEndRequested, posts a Quit, and checks that exec returns 0 before a watchdog fires, Closed fires once, the icon leaves the tray and ActiveProfile is saved.